When the user has changed both basic choices (electric and gas) and rates are revised, schemes 1 and 2, and any scheme on a run that takes a move, are billed as if they were library slots. An office's choices are saved as the generic tariffs, which the user never picked, and its emissions are taken at California's mix instead of its own utility's. On a move's run, a dwelling's electric row of 1 to 4 is saved as 5. These runs should take the site's tariffs and the tariffs the user named, whichever basic flags are set, so that saved choices and emissions stay right.

Today `nonresidential_tariffs` computes `both_basic_changed` from NFLAG(26) and NFLAG(29). It sends a run to `nonres_built_in_rates` only when the scheme is 1 or 2, or NFLAG(81) is set, and not both flags are set. Every other case falls to `nonres_user_rates`. `residential_tariffs` carries the mirror exception: with IDNUM1 above 2, it takes `residential_user_rates` when NFLAG(81) is clear or both basic flags are set, as long as the electric choice is positive. So setting both basic flags pulls a move's run, and for offices even schemes 1 and 2, onto the library-slot path.

That path is where the damage happens. In `nonres_user_rates`, NFLAG(82) moves ERATEZONE from 32–35 to 36 and an electric choice of 11–14 to 15. NFLAG(83) does the same kind of substitution on the gas side. In `residential_user_rates`, NFLAG(82) turns a whole-number electric choice of 1–4 into 5. That substitution is right for a library slot, where revised rates stand for the generic tariffs. On a site-driven scheme it rewrites the user's named tariff into one they did not choose and saves it. For an office it also loses the utility whose emissions the tariff should carry. The both-flags exception seems to have been added so the user's named choices would win. But the built-in path already takes the site's tariff for a side the user left alone and the named tariff for the other. As I read `nonres_built_in_rates`, it ends by calling `nonres_outside_california_default` whenever either basic flag is set, so it is not limited to one flag.

I could instead keep the routing and guard the generic substitution inside the user-rate functions with a check on IDNUM1 or NFLAG(81). I do not want those functions to learn about schemes and moves; they should stay the library-slot logic. The cleaner fix is to delete `both_basic_changed` in both places. Then schemes 1 and 2 and moves always take the built-in path, and only library slots without a move reach the user-rate functions.

On the built-in path, revised words are billed on the named tariff's rate zone and carry that utility's emissions. A move drops them for that tariff's built-in rates. The residential condition keeps its `t.electric > 0.0f` test, so a dwelling with no electric choice still falls to `residential_built_in_rates` as before. The FUELTYPE preamble and `zone_line_in_force` are untouched. For IDNUM1 above 2, `nonresidential_tariffs` still applies `nonres_user_electric`, `nonres_user_gas` and the outside-California default before the branch, so a library slot without a move still ends in `nonres_user_rates`.

While here, I am fixing the comment in `nonres_user_rates` that calls zone 36 "the flat tariff". It is the generic time-of-use tariff. I am also adding comments that say what revised rates stand for on each side, and which runs take which path, so the rule is not undone again. The callers and the revised-rate flags themselves need no change, though whatever saves STRATEGY rows after these functions is worth a glance.

A test should set both NFLAG(26) and NFLAG(29) with revised electric and gas, then run schemes 1 and 2 for an office. It should check that the saved electric and gas rows are the named tariffs, not 15 or the zone-15 gas, and that emissions follow the named utility. A second case should run a move for a dwelling with electric row 1 to 4 and check that the row is not saved as 5. A library slot without a move should still get the generic tariffs under revised rates.